The main window gives no view of a port's modem control lines. While a channel holds a port, a user cannot tell whether RTS and DTR are raised or what the far side says about CTS, DSR, DCD and RI. When the two channels are linked there is also no way to make one channel's input lines drive the other channel's outputs, so hardware handshake does not get through the link. A line indicator is wanted for each connected channel. It should be readable by screen readers and honest when a device has no lines. Linked channels should get a menu option to carry the lines across.

Today each channel connects to a pty or a network port server and moves only bytes. Nothing in the main window reflects the control lines. The core has no idea of lines crossing between the two sides of a link. The tests cover construction, menus reached by Shift+F10 and combo labelling, but nothing about lines. The need is partly visual and partly functional. A user debugging handshake wants to see the lines. A link that bridges two devices should optionally pass CTS to RTS and DSR to DTR, so each far end sees the other's readiness.

I plan a per-channel indicator widget, found by object name with the channel number, that stays hidden until the channel holds a port. It hides again on disconnect. Each lamp should be its own label with an accessible name that includes the line, its state and the channel, such as "DSR on, channel 1". A screen reader user then hears each lamp separately instead of one blob. Input lines the server has not reported yet need a distinct "not told yet" state. Showing "off" before the server speaks would be false. A pty has no modem lines, so for that case the widget should show a single "no lines" text from the shared texts rather than six lamps stuck at a default.

For the cross-over I could add a toolbar toggle, but the context menu of the serial view already hosts Copy and Save actions. A checkable item there, shown only when linked, keeps the control near the data. Its label should spell out the mapping ("CTS to RTS, DSR to DTR") so nobody has to guess the direction. The core needs a flag the window can query, LinesCross, and it must clear when either side disconnects. When crossing starts, B's outputs take A's current inputs. If A reports DSR on and CTS off, B keeps DTR on and drops RTS, and the port server sees that as a new control command. When crossing ends because A disconnects, B's RTS should go back up to the normal raised state. Otherwise the far device stays throttled after the link is gone.

Edge cases: a port server that never reports its inputs, where the lamps stay "not told yet". A pty on one side of a link, which has nothing to cross, so the menu item probably should not apply or should do nothing harmful. The order of events between connect and the first status message from the server. Toggling crossing off while both stay connected should probably restore the default outputs too. I need to check how the core currently sends control commands to a port server. The test fake will count them.

Other pieces to add are a test-support line server that records control commands and can push input states, the lamp widget in the platform layer, new texts in the UI texts file, and wiring in App so connect and disconnect show and hide the lamps.

The test should pin down several things. Both lamps start hidden. A pty connection shows only channel 1's lamps, with the no-lines text, and disconnecting hides them. With two line servers, the exact initial accessible names list RTS and DTR on and the inputs not told yet. Pushing DSR on updates the names and turns CTS to off. The link menu item exists, is checkable and unchecked, and names the mapping. Triggering it sets LinesCross, makes channel 2 show RTS off and DTR on, and sends RTS off as the third control command. Disconnecting channel 1 hides its lamps, clears crossing and raises B's RTS again.